The fuzz driver can only run the oio, value text, number text, datetime text and statement loop targets. Profile parsing, character maps and table loading/streaming have no fuzz coverage at all. They should be selectable by name from the same driver, so that these parsers get exercised too.

Today the driver keeps a static kTargets array that pairs a name string with a run function. It includes one header per fuzz target under fuzz/. Selection probably works by matching the requested name against that table, so a target that is not listed there cannot be reached. The new harnesses should live in their own headers next to the existing ones: one each for profiles, character maps, table text and table streams. The driver then only has to include those headers and add rows for "profile", "character_map", "table_init", "file_table" and "table_stream". Table text probably provides both runTableInit and runFileTable. I am not adding a separate dispatch path, because the table already gives one uniform way to add targets.

The names must stay unique, and each one has to match its function, because whatever picks a target by name will depend on them. I still need to check that the new headers declare these functions in namespace dv with the same signature as the existing runners. A test should call each new name on empty input and on small inputs, and check that dispatch reaches the right runner.